The table benchmark fixture builds its model before a QApplication exists. The application is only created later, inside the constructor body. The model needs the application while it is being built, so the fixture should make sure the application exists before the model is constructed.

In TableBench, the constructor's member initializer builds `model` from a SettingsStore and Timings. The `application()` call only happens at the top of the constructor body. Members are initialized in declaration order before the body runs, so `folder` and `model` are constructed with no QApplication. The model probably touches Qt machinery that requires one, and that is a lifetime bug even if it sometimes works. I can't fix this by moving the call earlier inside the body, because the body always runs too late.

Instead I'll make the application a member, `QApplication& app = application();`, and declare it before `folder` and `model` so declaration order guarantees it is initialized first. A comment will keep that ordering from being shuffled later. The explicit call in the body then goes away. Holding a reference is fine because `application()` presumably returns a long-lived singleton. That is worth confirming, along with whether anything else constructs the model outside this fixture.